The .KM4 program reader can only be reached through a file path together with a whole document and UI. It loads standard values, reads the file, shows messages and offers sounds through prompts. Tests and the fuzzer therefore have to write scratch files and fake a UI just to parse bytes. Parsing a program text should be a plain function of bytes, standard values and the pose limit. It should report what it found and why a text is no program, and leave file reading and user dialogs to the caller.

Today ReadMotionProgram takes a MotionDocument, an EditorUi and a path. It loads the standard values if the document has none, reads the whole file up to kMaxProgramBytes, and then scans the text with ScanProgram into a private ScannedProgram. It then asks about each sound through OfferSound and reports message 125, 220 or 202. The scan itself is already pure. Only the wrapping ties it to files and the UI. The fuzzer shows the cost: it writes each input to a scratch folder before it can read it. I plan to make the scan public as ParseProgramText, taking a string_view, StandardValues and maxPose. It returns a struct with poses, sounds, posesLeftOut and an optional failure that says either NUL byte or no pose. I won't just expose ScanProgram unchanged, because the caller still needs to know why a text failed so it can pick the right message.

The header should then include only model/pose.h, not the document or UI headers. The file size limit, the sound offers and the messages move to the caller, which still needs a look, and that caller must keep the rule that nothing changes on failure. I'm also making BuildProgramText take a Motion and WritePoseGroup take a pose and standard values, so the round trip no longer needs a document. The fuzzer should check that failure is set exactly when poses is empty, that there are never more than maxPose poses, and that poses written out and parsed again come back the same.